When a book is looked up by ISBN from an online catalogue, the add-book window cannot consult that lookup before writing. It also tells nobody when a book is actually stored. The ISBN lookup row needs to veto an add that fails its checks and to learn of a successful add. That keeps bad or duplicate ISBN data out of the library.

Today Tadd::AddBookClick builds the statement and checks for refusals through BookWrites::unstorableMessage. When the book is ready and nothing refuses, it runs the statement and, on success, shows the "cnewbadded" status and refreshes the books. Nothing outside the window can stop the write or hear that it happened. The ISBN-lookup code lives elsewhere, and the dialog should not depend on it. So I give Tadd an optional std::function<bool()> that AddBookClick asks last, after the ready and refusal checks, and a bookAdded signal. The signal is emitted only when the statement succeeded, before the refresh and the possible hide. A callback fits better than a signal for the veto, because a veto needs a return value. Tcng gets the matching save guard and its loaded and saved signals.

An empty guard must mean "allow", so the call site tests that it is set before calling it. The guard is not asked when the book is not ready or when a refusal already stopped the add, which probably spares the user a second prompt. A test should pin three things. A guard returning false leaves the book unwritten and emits nothing. A true guard writes the book and emits bookAdded once. A failed statement emits nothing.